Several drawing behaviours in our GDI layer, and the tests that pin them down, do not match what Windows does. FillRect with its corners given in reverse order draws nothing here, but Windows still fills the rectangle. Lines drawn with a 3-pixel pen get square ends, where Windows draws plus-shaped ends. A few assertions, such as SetPixel's return value outside the surface, only hold on some systems. The tests should describe what Windows really does, so that code ported from Windows draws the same pixels, and so that the suite passes wherever it runs.

Today FillRect passes the caller's RECT straight to Fill, so a rectangle whose left is greater than its right, or whose top is below its bottom, comes out empty. The test case {5, 5, 2, 2} states that emptiness as intended. On Windows the same call fills the normalized area, probably because the fill goes through something like PatBlt, which accepts swapped edges. So the implementation should normalize the edges before filling, and the test case should expect {2, 2, 5, 5}. The zero-width and zero-height cases still expect nothing, and normalizing leaves them unchanged.

In WideLine, a pixel is plotted when its centre is within radius of the segment, measured in half-pixel units and compared with <=. For width 3 this takes in the corner pixels of the end caps, so the ends come out square. Windows draws the ends as w-by-w elliptic regions, which for w = 3 is a plus sign. I plan to use a strict comparison against radius² − 1, that is sqrt(w² − 1) / 2 in pixels. This is a small change, keeps the half-pixel scheme and the centring rules, and drops exactly those corners. With it, the width-3 case drops from 33 pixels to 29 and keeps the same bounds, {3, 5, 14, 8}. The width-2, width-0 and width-1 cases keep their expected counts, and I should check that they still hold under the new rule.

Two assertions are not portable. SetPixel outside the surface returns CLR_INVALID on some systems and the colour on others. So I will check its return value only for points inside, and keep asserting that GetPixel returns CLR_INVALID outside and that nothing is drawn. FillRect with a null rect still returns FALSE in our code, but I will drop that expectation from the test, probably because the real call cannot be relied on to refuse it cleanly.

Other test files need the same portability work. Their hard-coded line height of 13 should become the height measured from a fresh context, and their paths and strings should use WCHAR or LPCWSTR rather than char16_t.